The session writer source doesn't follow the project's formatting style. Its function bodies open their braces on a separate line, and several signatures and expressions run well past the line width the rest of the codebase keeps to. This makes the file look out of place next to its neighbours. It also means any run of the formatter produces noisy whitespace churn that hides real edits in review. The file should be brought in line with the shared style, with behaviour left exactly as it is: the same timeouts, messages and failure reports.

The writer file holds debug_duration, the anonymous report helper, the writer_loop coroutine and spawn_writer. Right now every function places its opening brace on its own line. The long lines include report's parameter list, writer_loop's trailing parameters, the send_failed message that joins "write did not complete within " with debug_duration(limit), and the spawn_writer call into runtime.spawn. All of them exceed the column limit the other session and command sources wrap at. The neighbouring header and command files are being brought to the same layout at the same pass: attached braces, wrapped arguments, sorted includes. So this is a project-wide style sweep and not a local whim.

I want the formatter's output, not hand-tuned wrapping. Hand edits would drift the next time someone runs the tool and would just bring the churn back. Concretely, braces go on the signature line. Parameter lists break after the last argument that fits, with continuations aligned under the opening parenthesis. The concatenated error string breaks after the plus, with debug_duration(limit) aligned beneath its string literal. The spawn call wraps its arguments in the same aligned way.

The risk in a sweep like this is changing meaning by accident. I have to make sure only whitespace moves. The time-out condition must still read: either the timeout fired, or the send returned an error while the elapsed time since started is at least limit. The comment about a cut-off send answering its own cancellation error has to stay intact. The message text must keep its exact wording and trailing space so that debug_duration's output attaches the same way. The spawn_writer declaration in the header should wrap one parameter per line, and that header is part of this sweep.

No new test is needed for behaviour. Existing tests that check the "write did not complete within" text and the generation carried in WriterFailed should still pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the file and getting no output confirms the layout is stable.